The main window's document menu items (open, save, templates, character sets such as Unicode, printing and HTML export) do nothing today. They need to open, save, insert templates, switch encodings and print, so the editor can be used on real files.

The main window header already forward-declares and holds pointers to the code pane, the tag toolbars, the attribute bar and the RefreshCycle. Nothing owns the file, template and print menus. The QActions named N2, N26, N3, N18, HTML2, HTML1 and the rest exist, but no handler is connected to them. I could put all the handlers in TForm5 itself, but the refresh cycle shows a better pattern: a small object built from a controls struct and owned by the window. So I forward-declare FileCommands, TemplateCommands and PrintCommands. I add one pointer for each, initialised to nullptr, with a short comment that groups them as the document menus.

Other parts need changes too. The constructor fills a DocumentControls from the existing widgets and the refresh cycle, and creates the three objects after m_refresh. wireSignals connects each action, found by name, to its slot. Opened documents need a progress maximum that subtracts a configurable amount, and the preview has to serve files from the document's folder. A test should check that each menu action reaches its slot and that the pointers are set before wireSignals runs.